Old Excel worksheets from Excel 2.x, 3.0 and 4.0 do not open reliably. Today, anything older than Excel 5 is simply handed to FreeXL, and the FreeXL path is meant for old workbooks in a compound file. These files should open with their cells and number formats shown as Excel shows them. The single sheet should be named after the file, the way spreadsheet programs name it. Excel 4.0 multi-sheet bundles, charts and macro sheets should be refused with a clear message telling the user to re-save as .xlsx.

Right now openXlsBook reads the file with biff::readWorkbook. On Ok it builds a BiffBook, on NotBiff8 it falls back to XlsBook over FreeXL, and Encrypted and NoWorkbook become BookFailure messages. The BIFF reader is gaining its own reader for the bare BIFF2/3/4 record stream (OldWorksheet, found by the first record's type), so a pre-Excel-5 worksheet now comes back as Ok with one sheet. That sheet has no name, because such a file stores none. The sheet is the file itself. I fill the name from QFileInfo::completeBaseName of the decoded path, so 旧表.dat gives 旧表. If that is empty too, for example a file named ".xls", I fall back to "Sheet1". Renaming every sheet with an empty name is harmless for BIFF8, whose sheets always carry a name. The XlsBook comment also needs narrowing, since FreeXL now only gets old compound-file workbooks that are neither BIFF5/8 nor an Excel 2.x–4.0 worksheet.

The reader also reports a new status, OldBundle, for Excel 4.0 workbook bundles, charts and macro sheets. I refuse these with a message instead of passing them to FreeXL. The user is better served by a clear "save as .xlsx" message than by a FreeXL failure or a wrong result. Tests should open the BIFF2, BIFF3 and BIFF4 fixtures under an unrelated name and extension. They should check the format is Xls, the sheet is named after the file, and that text in Western and GBK code pages plus a percentage format read correctly. Truncating a fixture at every length should only yield fewer cells, or a refusal while the first record is still cut short, never a read past the end of the data.